A site profile can name its serial port by a device path, such as a pty or a stable /dev link. Today the program can only open a port by its list number, so a path is turned into whatever number the machine gives it, and it is refused when no present device in the list matches. The serial port should open the device at a given path directly, and the path should be shown as its name. Choosing a list number later should go back to normal numbering.

At present SerialPortService only knows m_number. open() asks the catalog for that number's device, refuses it with NoSuchPort when it is missing or not present, and opens its systemLocation. displayName() asks the catalog for the name too. A path that the catalog never lists, such as a pty slave or a link under /dev/serial, cannot be opened at all. I plan to keep a separate m_devicePath and set it through a new selectDevice(path). When it is set, open() uses it as m_openLocation and skips the catalog lookup and its presence check completely. displayName() returns the path in that case. selectPortNumber() clears the path, so picking a number afterwards really does go back to the list.

linkError() should also name the device while the port is closed. It should fall back to m_devicePath before the catalog lookup, so an open failure names the path the user chose and not some unrelated COM number. I am not mapping the path back to a number in the catalog, because a path that is not listed is exactly the case that has to work. Elsewhere, changePort has to pass a device choice through and the profile code has to stop translating paths. A test should open a pty slave by its path in a catalog that does not list it, check the display name and a write, then select number 2 and see "COM2 (/dev/ttyUSB1)".